Passing an empty argument on the command line (for example `''` from a script whose variable was unset) probably gets taken as the current working folder. The program would then act on every file sitting there. An empty argument should name no path at all. A command line containing only that should end at once with exit status 0, without a window, and leave the working folder's files untouched.

The process test for a command line with nothing to do currently passes an empty folder under the home directory. It checks two things: the exit status is 0, where 124 would mean timeout had to stop it, and the "Left" setting stays empty, meaning no unload steps ran. The relative-argument handling, AbsolutePaths, joins relative arguments to the working directory. For "" that join probably yields the working directory itself, so an empty argument quietly becomes a real job. I want empty arguments dropped where paths are made absolute. That way no later stage ever sees them, and I don't have to guard each consumer. The unit test for AbsolutePaths on both platforms should put "" among the inputs and expect it to be missing from the result.

For the process test, an empty folder is no longer the interesting case. I want to run the program from a separate working folder holding a.txt, with `''` as the only argument. The exit status and the empty "Left" setting should hold as before. The folder must still contain only a.txt, which pins that nothing was encrypted or moved there. The test comment should say why the argument is empty.